The About dialog has a fixed size, yet users can still minimize, maximize or go full screen with it, and that leaves it in an awkward state. The About dialog should refuse all three states, and the main window should refuse maximize and full screen while still allowing minimize.

Right now AboutDialog sets an icon and calls setFixedSize from a twips rectangle, and nothing stops the window manager from minimizing, maximizing or putting it into full screen. A fixed size only blocks resizing, not these state changes. For a small child dialog, going full screen or minimizing on its own makes no sense. The main Zorvan window is fixed-size too. It has the same maximize and full-screen problem, but minimizing it is a normal thing for a user to want.

I want one shared helper, WindowStates::refuse, that takes a widget and a set of Qt::WindowStates flags. Each window can then list exactly what it rejects. I call it right after setFixedSize so the size is already fixed when the rule applies. AboutDialog passes minimized, maximized and full screen. Zorvan passes only maximized and full screen. I include platform/windowstates.h in both files.

A test should check that each refused state is rejected or reverted, that Zorvan can still minimize, and that the fixed size survives any attempt to change state.